When the exporter writes new files into an output folder, it takes their names in the most efficient way the file system allows, falling back when that is refused. The fallback paths only show up on unusual file systems, so tests can't reach them. Tests need a way to force each path on an ordinary disk so every fallback gets exercised.

The output side now commits a new file's name without replacing anything. It tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that, it falls to linkat and then unlinks the temporary. If links are refused too, including the EPERM that vfat gives, it falls to a create path. Each step lowers the NameCommit held by reference, so later files go straight to the way that works. RunOptions carries a commit field that defaults to NameCommit::Rename. Nothing in main sets it yet, so a normal run only ever takes the rename path on a regular disk.

I'll read QUILLET_COMMIT in main. The value "link" picks Link, "create" picks Create, and anything else, including unset, keeps Rename. That way users see no change. I'm using an environment variable rather than a command-line option so the test-only knob stays out of the parser and the usage text. Tests should run an export under each value and check the files and their contents come out the same.